The interrupt test's source no longer matches what the project's formatter produces. The trailing comments on the `interrupt_case` fields and the columns of the case table are misaligned. I want it laid out the formatter's way with behaviour untouched, so format checks stay quiet and later diffs show only real edits.

In `interrupt_case`, the comment after `while_writing` sits at a different column from the one after `from_elsewhere`. The case table in `LeaveEarlierMapsAndNoTemporary` is padded into two columns, but the padding is narrower than the formatter now wants. The formatter aligns trailing comments on consecutive members, so the `while_writing` comment moves out to match `from_elsewhere`. In the braced list it pads each entry to a common column width, so the gap between the two entries on each of the first three rows grows. Other sources are being reflowed in the same pass, probably because the formatter configuration changed. Running the formatter over the whole tree keeps everything consistent, and I avoid hand-tuning single lines that it would undo later.

Nothing in this file should change meaning. The same seven cases stay in the same order with the same fields, and `from_elsewhere` keeps its default of false. No new test is needed here. The existing interrupt tests should still pass, and a dry-run of the formatter should report no differences in this file.